When a stored block in a custom file is read, a damaged length field can still make the loader take a large piece of memory before it finds out the file is short. The reader should never commit more than a small fixed amount per read, whatever length the block claims.

In TCustomFileStorage::readData the block length comes from four little-endian bytes. The bytes are then pulled in a loop of stream.read calls, each capped at qMin(left, 1 << 20), and an empty piece fails the read. The comment says this loop exists so a damaged count cannot ask for gigabytes up front. That holds, but each single read can still ask for a full mebibyte even when the stream has only a few bytes left. So a corrupt header on a tiny file still makes a megabyte-sized request before the failure is noticed.

I keep the loop, the empty-piece failure and the way pieces are appended to bytes. I only lower the cap to 64 * 1024 and rewrite the comment to say a damaged count asks for no more memory up front than one piece. A valid large block just takes more iterations, and the bytes delivered stay the same. I considered checking left against the remaining size of the stream, but that would not work for a sequential QIODevice. A test should feed a length far past the real data and expect Files::failRead. A second test should check that a block larger than 64 KiB still reads back complete.